Reading the feed file can throw std::bad_alloc out of CFeedReader::ReadFeed. It can also leave the caller's entry and remove lists cleared or half filled when a read stops partway. A failed read should report -1 and leave both lists untouched. It should replace them only once the whole read has succeeded.

Today ReadFeed loads the document and returns -1 or -2 before touching anything. After that it calls RemoveAll on entries and removeGuids and fills them in place. If an allocation fails during that fill, the exception escapes to the sync cycle and the caller's lists are left emptied or partial. This breaks the header's promise that the lists stay as they were on failure. I plan to move the current body into a private ReadInto that works on fresh local arrays and lets std::bad_alloc through. ReadFeed wraps it in a try block, swaps the locals into the caller's lists only when the result is 0, and turns bad_alloc into -1.

I prefer this to catching inside the filling loop. A single swap at the end gives all-or-nothing with no cleanup paths to get wrong. Because ReadInto starts from empty lists, the RemoveAll calls are no longer needed. The header comment for -1 also gains "not a regular file" and "lack of memory". The "not a regular file" case probably comes from the loader and still needs a look there.

Tests should pin down three things. An allocation failure during reading must yield -1 with the previous lists intact. A successful read must fully replace the lists. On -2 the lists must be unchanged.